Two problems in the skinned window frame. First, the caption's icon button never appears. The skin leaves that button's image empty, so the button is laid out with an empty rectangle and is skipped when the title is painted. A skinned window should show its own icon at the icon button's place and open the system menu from it, as an unskinned window does. Second, the frame tests that read active and inactive colours off the screen are unreliable. Other test programs running on the same desktop can take the activation, and the tests then see the wrong frame.

The icon button reaches the screen through two places. LayoutCaptionButtons gives every caption button an empty RECT and skips it when the button is not Visible or its Data->Bitmap is empty. PaintTitle skips any button that is not Visible, has an empty Data->Bitmap, or has Visibility 100. The icon button carries ShowsIcon and draws b->Icon through TransparentCopy, but its skin data normally has no bitmap. Both checks therefore drop it before the icon branch in PaintTitle can run. The bitmap test is the wrong question for this kind of button.

In the layout I'll make the emptiness test depend on the kind of button. A ShowsIcon button needs an Icon that is not empty, and every other button still needs its Bitmap. In painting I'll stop looking at the bitmap at all and skip buttons whose Rect is empty. Layout has already decided which buttons get a place, so the painter only has to follow that result. I could instead copy the ShowsIcon condition into PaintTitle, but the two checks would then drift apart. IsRectEmpty also covers every other case where layout gave a button no space. One edge case: a window with no icon keeps its icon button invisible in practice, because the layout still zeroes its Rect.

While I'm in SkinProc I'll drop the passOn parameter from ThirdStage. ThirdStage never uses it apart from a (void) cast, and its WM_NCCALCSIZE branch stores the PassOn result in a variable it then throws away. The header declaration has to change with it. The popup menu has two more dead members, handled_ and index_; handled_ is only reset at the start of Proc. Removing these is just cleanup and changes no behaviour.

The flaky tests come from Shows. It polls the pixel under a frame part until the decoded element and frame match, and it gives up after 1000 ms. The active/inactive frame number depends on which window is in the foreground. The test calls SetForegroundWindow once, but another test process on the same desktop can steal the foreground while Shows is polling. The poll then runs out on the wrong frame even though the skin is right. So Shows will take an optional HWND that should be active. On each poll it calls SetForegroundWindow again when GetForegroundWindow differs. The default nullptr leaves calls like the hover check unchanged, since there the test drives the state by hand.

The call sites that expect frame 1 will pass h: the four frame parts, the normal caption buttons, the restore button once the window is maximised, and the recaption and reskin checks. The inactive checks pass the other form's handle so h stays inactive. Re-asserting the foreground on every poll is cheap.

For the icon, the frame test will look through CaptionButtons() for the ShowsIcon one. It should check that the button is Visible, that its Rect is not empty, and that the Rect sits at left 8 and top 7. Those are the coordinates this coded skin is expected to give. This pins down the layout side of the fix without depending on the exact pixels of the icon. The painting side follows from the Rect check, because PaintTitle now draws any Visible button whose Rect is not empty unless its Visibility is 100.